The game has no way to read its rules. The "&?" menu offers only "О программе", so a newcomer has to learn the game elsewhere. I want a "Правила игры" item in that menu, above "О программе", that also opens with F1, the usual help key. It should behave like the other menu commands and leave the game state untouched.

Right now the header of the main window class, TfMain, declares the "&?" submenu N5 with only mmAbout and its handler mmAboutClick. CreateMenu builds that submenu, and each command is wired through Handler so it runs under the window's own event discipline. I add a matching public QAction pointer, mmRules, and a private handler, mmRulesClick. The handler follows the mmAboutClick pattern rather than opening a window directly. The rules dialog probably goes through the same modal seam the tests already intercept, and lives in its own class (tfrules.h). I also add the SPDX header the other sources are gaining.

In CreateMenu, the item goes into N5 before mmAbout with an F1 shortcut. It joins the list of actions set to Qt::WindowShortcut so F1 works only in the main window. It connects through Handler like the rest. The menu-listing test needs "Правила игры F1" inserted. A new test should press F1 and trigger the action. It should check that each one shows the dialog once and that no QDialog child is left over. It should also check that the game stays in gsIdle.